When a line correction is given something that is not a number at all, such as "abc", "12a" or an empty entry, it is refused with the message that the number must be other than 0. That message is misleading. Unreadable entries should say a number is needed, keeping the zero message for real zeros.

Right now `Machine::CorrectLine` merges two checks into one condition: `!IsEntryNumber(number) || ParseNumber(number) == 0`. Either failure leads to the same `ShowErrorMessage` text, "A corrected line needs a number other than 0". That is correct for "0" or "0.00" but wrong for "-", "1.2.3" or "abc", where the problem is that the entry does not parse. I am splitting the condition into two steps. First, `IsEntryNumber` fails and produces a "Type a number for the corrected line" message. Second, the zero check keeps its current text. Both still return false before anything changes. The order matters because `ParseNumber` should only run on input that passed `IsEntryNumber`.

The existing test already loops over refused inputs and checks that the machine state is unchanged. I am turning it into a table of input and expected message, and I am adding cases: ".", "1..2", "abc" and "-0". The last should count as zero, not as non-numeric, which is worth pinning. The expected strings end in "!", which `ShowErrorMessage` probably adds, so the test compares against the full text the user sees. It also checks that exactly one error is reported.